A few short functions in the search dialog code are squeezed onto one line, body and all, and so is a single-statement for loop. The rest of the code puts bodies on their own lines. These should be reformatted to match the prevailing style so the code reads consistently and diffs stay clean. Behaviour must not change.

In SearchDialog, Command2_Click and Timer1_Timer each sit on one line, with braces and body together. They only forward to controls_.closeWindow() and controls_.previewPlay(). The for loop in drvDrives that appends each drive's displayName() to the list also has its body on the same line. Neighbouring functions like Command1_Click put bodies on separate lines. So the style is mixed, probably because short bodies were allowed on one line at some point. I'm expanding these so every function body and loop body starts on its own line. This is whitespace only, and the calls and their order stay the same.

I'm leaving the single-line if in drvDrives that sets *current alone, because the formatting target probably keeps short ifs on one line. SearchWindow and SearchWindows have the same one-liner accessors and destructor, so I'm expanding them together for consistency. No test is needed beyond a clean build and the existing suite, since nothing semantic changes.